The new message list has no icons for a message's state. Unopened, opened, and opened-and-forwarded messages look alike in the list, so a user cannot tell at a glance which ones they have read or passed on. Each of these three states needs its own small picture.

Right now `draw` paints pictures only for the indices its switch covers, and `treeimage` returns an empty icon for anything outside 1 to 6. Asking for a message-state image today therefore gives nothing. I'm adding indices 14, 15 and 16. For unopened, 14, I reuse the existing `drawEnvelope` helper with a yellowish fill to get a closed envelope. For opened, 15, I draw a white sheet with ruled lines. Forwarded, 16, shares that case through fall-through and adds `drawArrow` in green with the flag false, so it looks like an outgoing arrow.

I'm widening the range check in `treeimage` instead of dropping it. That way unknown indices, including 7 to 13, still return an empty icon and never fill the cache with blank pixmaps. The message list model probably needs to return these icons for its status column, and I still need to check which index it asks for. A test should confirm that 14, 15 and 16 give non-null icons while 7, 13 and 17 give null ones.